Tests that need an external program such as setxkbmap, openbox or dbus-daemon quietly skip when it is missing, even in CI. A broken CI image then looks green. In CI, a missing tool should fail the test. Local runs should still skip.

The key-name test switches the server layout with setxkbmap "de". If QProcess::execute returns non-zero, it calls GTEST_SKIP() with "no setxkbmap". The same pattern of a bare skip appears in the other X11 and D-Bus tests. Nothing tells a real skip on a developer's machine apart from a missing package on CI. I'll add a shared macro in testsupport, KIT_SKIP_TEST_WITHOUT, that takes the tool's name. It checks whether CI is set, and if so raises a fatal failure saying the test needs the tool, which CI installs. Otherwise it skips. The macro goes in a shared header rather than each call site growing its own CI check, so the wording and the rule live in one place.

Edge cases: CI set to an empty string should count as not CI, and so should CI being unset. The check must also work inside a plain void helper, because a fatal failure returns from that helper the same way a skip does. A test in the TestEnvironment suite should set CI, expect the fatal failure with its message, then test the empty and unset cases. It must restore the variable afterwards. "Needs a real X server" skips stay as they are.